When I print a quotation or invoice from the preview screen, each page goes to the printer as a picture of the PDF page. Text comes out soft and not at the printer's own resolution. Printing should put the document on paper as real text and outlines, sharp and scaled to fit the paper. The same goes for rate cards.

Today `PdfPreviewScreen::_redraw` gives the preview only a PDF source. It is a lambda that copies the quotation or invoice together with `business` and `look`, and calls `PdfGenerator::quotation` or `PdfGenerator::invoice`. The preview can only print what that source yields, which is PDF bytes, so it prints the rendered pages as images. The generator is gaining `quotationPages` and `invoicePages`, which return a page painter for the print service. `DocumentPreview::setSource` is gaining a second argument, a `PrintSource`, which it uses for Print when one is given.

I'll pass a second lambda that captures the same copies and arguments, including `look.copy` for invoices. That way the printed document matches the preview exactly. It captures by value because the source is called afresh on every action. `RateCardPreview` needs the same treatment. Re-rendering the PDF at a higher resolution would only blur less, while painting directly keeps text as text. A test should check that printing calls the pages source and not the PDF source, and that both sources are given the same layout and copy.